The command line only understands single-letter switches. A word like "--starttls" is treated as a "-" switch holding "starttls", so each such word overwrites the previous one and a mistyped option goes unnoticed. I want real long options, such as --tls, --starttls, --cacert, --insecure and --help, and any bad long option should stop the run.

Right now CSwitchCommandLineInfo::ParseParam takes any word that starts with "-" or "/" and stores everything after the first letter under that letter in m_switches. For a word starting with "--", that letter is "-", so every long word lands under one key and the last one replaces the others. The sender then cannot tell --tls from --starttls, and it cannot spot a typo. I will send any word that starts with "--" to a separate CLongOptions object before the letter handling runs. Its own parser can then keep the names apart and hold a fault, such as an unknown or malformed option.

I am not putting these words into m_switches under their full names. That map has no way to check them, and the caller needs Fault(showUsage) so it can refuse to run instead of sending in clear text by accident. The class therefore gets an m_longOptions member and a LongOptions() accessor. Clear() must reset this member as well as the map, or old options would carry over. The header comment also changes so that the "--" rule is described before the letter rule. A word that is exactly "--" now goes to the long-option parser rather than becoming the "-" switch. A lone "-" is still ignored.

The callers need work too. SendFromCommandLine should check for a fault before building the client, then set up TLS and timeouts from the options. The main entry point should handle --help. Tests should check four things: --tls no longer makes HasSwitch("-") true, Clear() empties both tables, short switches still parse the same way, and a mistyped long option shows up as a fault.